Prompts are wired in through a global setter, so code that builds a recording controller, whether the window, tests or benchmarks, quietly relies on global state being set up. The controller should be handed its prompt sink explicitly, with no global. Then benchmarks and tests get a self-contained, non-interactive setup and nothing leaks between runs.

This benchmark builds a RecordingController from a Hooks struct alone. That struct holds a frame-size lambda, a lambda that reserves an empty .avi under the temporary directory, a finished callback that records the path, and an empty may-start hook. Any message the controller raises probably goes through a process-wide prompts pointer that the tests had to set in SetUp and clear in TearDown. The constructor is changing to take a Prompts reference, as RecordingGlue and the recording tests will do, so this call site stops compiling unless I pass one.

A benchmark must never block on a real dialog, so I declare a ScriptedPrompts on the stack just before the controller and include platform/prompts.h for it. It is declared before the controller, so it outlives the controller. The hooks stay exactly as they are; only the wrapping changes. I could have left a global fallback in the constructor, but that would keep the hidden dependency this work removes. The sibling sink benchmark needs the same edit. The timing itself should not change, and the real test of correctness is that it builds and runs without any prompt setup.